The area select window (Form6) shows its texts only in Japanese, whatever language the user has chosen. That covers the title, the frame and option captions, the Edit button, the terrain notice and its answer, and the screen-reader names of the count boxes. In English these should all read in English, and the notice should be answered with "OK". The file captions should match the ones in the area editor. The terrain preview must stay the same picture in English, with an empty cell exactly as wide as a symbol, so that the board lines up.

Today every text in this window is a `QString` constant built with `QStringLiteral`. That covers kCaption, kAreaFrame, the nine kAreaCaptions, kRandomFrame, kEdit, kOriginalFrame, kFileCaptions, the notice and its answer. They are handed to the widgets as they are, so nothing passes through Qt's translation machinery and an English run still shows Japanese. The screen-reader names in kCountNames are whole Japanese strings with the symbol baked in, "◇の数" and "■の数".

I want each text marked for translation but looked up only where it is shown. So the constants become `const char*` wrapped in `QT_TRANSLATE_NOOP` with the context "morvane::AreaSelectWindow", and each use site calls `tr()`. Marking them this way keeps lupdate able to find them. A `QString` built once at static init would freeze the language before the user's choice is applied.

The count names become one pattern, "%1の数", filled with the symbol from kCountSymbols. That leaves one string to translate, and the symbols themselves stay out of translation, since they are board glyphs that are the same in every language. I note that with a comment beside kCountSymbols. The file captions are needed here and in the area editor, whose tabs must say "File 1" and so on. Rather than keep two lists, I use a shared UserFileCaption helper from terrain/windows, and the editor already takes it up too.

The preview is the subtle part. It blanks Empty cells with the full-width space, kFullWidthBlank, which lines up with ◇, ■, ○ and × in a Japanese font. In English that space is a Japanese character, and it may not be as wide as the symbols in the preview's font. The em space U+2003 is the right width there. So PreviewText needs a blank parameter. I choose the blank once in the constructor from CurrentLanguage() and keep it in a previewBlank_ member. That way PreviewRoom, which sizes the fixed label, and DrawPreview always use the same character, and the fixed box can never disagree with the text it shows. PreviewText's signature and its other callers, plus the header for the new member, still need a look.

The Japanese results must not change. For Japanese, tr() with no translator returns the source text, and the blank stays kFullWidthBlank, so existing tests should still pass. The English strings themselves, such as "OK" for the notice answer and the English notice text, have to exist in the translation files.

Tests should switch to English through UseLanguage and restore Japanese in cleanup. For the None, Hell, Random and Original options, they should check that the preview label holds no Japanese and equals the Japanese preview with U+3000 replaced by U+2003, which proves the picture itself is unchanged. Another test opens the terrain notice and checks that its text is non-empty and free of Japanese and that the answer reads "OK". Screenshots of the English window help a human check the layout and the widths.